The twiddle-offset helper in the shared header is an inline function, and that header is also compiled for AVX2. The linker may then keep the AVX2 copy for baseline code, which can fault on CPUs without AVX2. The offsets into SpanTwiddles should come from plain data, with no inline function shared between the two builds. Transform results must stay the same.

Today SpanTwiddleStart(L) is an inline constexpr function in the header. Calls with a runtime L, such as the one in PassesBelow, are not constant-folded, so each translation unit that uses it emits an out-of-line copy. The AVX2 unit's copy may use AVX2 encodings. Because the copies are merged as one inline definition, baseline code can end up calling the AVX2 one. Marking the function constexpr does not stop this. I will replace it with a constexpr table, kSpanTwiddleStart, indexed by p where L = 4^p. A table holds only data, so no code is shared. Entries 0 to 2 are zero and unused.

In the AVX2 file I will map L to p with ctz/2 inside a helper in the anonymous namespace, so it has internal linkage. BuildWideTwiddles will step p alongside L. To keep the hand-written numbers honest, the baseline file will static_assert each used entry, and kSpanTwiddleCount, against a local loop kept in its anonymous namespace. Tests should confirm that FFT output is unchanged for every span from 64 to kMaxFFTSize.